Loading a session's rules holds the IP-monitor and firewall-rule locks while the session's policy file is read and parsed. The engine's workers wait on those locks, so a slow or large policy read stalls them for no reason. The policy should be read before either lock is taken. Failure handling and cleanup on every error path should stay as correct as it is now.

Right now LoadSessionRules takes gIPMonitor_Mutex and then gFWRule_Mutex. Under both it runs UpdateConfigurationList(host), and only after that does it call GetAuthData to read policyPath into a fresh RuleList, a URL list and a list of program rules. The policy read uses only the path and objects that nothing else can reach yet, so it has no reason to be under either lock. The lock hold time grows with the cost of reading the file. I'll move the allocation and the GetAuthData call above the two MutexLock lines. If the read fails, the function returns -1 without ever locking.

Once the read comes first, the UpdateConfigurationList failure path also owns the freshly parsed lists. Today that path returns before anything is allocated, so it has nothing to free. After the move it would leak them. I'll put the cleanup (FreeRuleList, FreeProgramList, and deleting both heap lists) in one local lambda and call it on both error paths, instead of copying it. I still need to check that GetAuthData touches no state guarded by these mutexes. If it does, the reorder is wrong. A test should check that a bad policy path returns -1 with no locks taken, and that a failing UpdateConfigurationList frees the parsed rules without leaking.